The config module picks the configuration file out of the raw command line itself, so it ignores what the rest of the command-line handling understands. For example, "--" followed by "-c x.qx" should make those packet names, yet the config code still takes x.qx as the configuration file. Option parsing should happen in one place, and the loader should just receive the chosen file name.

Today FindConfigFile takes the whole argument vector and calls ConfigFileArgument. That function scans every argument for "/C:" in any case, or "-c"/"--config" followed by a value, and the first match wins. It knows nothing about "--", so it can disagree with how the command-line code decides what counts as an option and what counts as a packet. The args vector also runs through LoadConfiguration and ReadConfiguration only to reach that scan. I'd rather not teach the config code about "--" as well, because that would copy the parsing rules. Instead I'll move ConfigFileArgument to where PacketArgument and RequestedAction live, and have FindConfigFile, LoadConfiguration and ReadConfiguration take a plain namedFile string.

An empty string still means "search the usual places". A non-empty name is still split and used even when the file is missing. Whoever calls ReadConfiguration probably has to extract the name first, and I still need to check that caller. Existing config tests can pass "" or the path directly. A command-line test should cover the option forms, "first option wins" when a later "-c" follows, a trailing "-c" with no value giving an empty name, and "-c" after "--" not counting.